Building events from Python, such as tones, is slower than it needs to be when sequences hold many events. An event's constructor finds the hardware behind its channel mask and then asks the same mask again whether it is a single channel, though the first reading often already knows the answer. The check that a value fits an unsigned word also takes a slow general path for 32-bit values such as the full mask. The wanted outcome is the same checks, results and error messages as today, with no repeated question to the mask and a fast path for such values.

Today a constructor like the tone's calls hardware_behind(globals, mask) and then require_hardware_kind, which asks mask.is_single_channel() once and returns the answer for construct_event. When the hardware was found by reading a plain ChannelMask whose set holds one exact int, and its class still keeps the module's own is_single_channel, the answer is already known to be 1. Asking again is a wasted call. I add an overload of hardware_behind that reports this through an int reference: 1 where the reading that found the hardware settles it and nothing has run since, -1 otherwise. require_hardware_kind takes that value as a new last parameter with a default of -1, so callers I do not touch behave as before. I prefer this to caching on the mask because the answer must not outlive the reading: once Python code has run, the mask or its class could have changed. The helpers that probably feed this, channel_mask_single_int and system_hw_noted, read only the set, the channel number, the noted hardware and version tags, and call nothing. The tone constructor switches to the new form, and other event constructors can follow.

plain_word reads compact ints in place, but anything wider goes through PyLong_AsLongLongAndOverflow. With 30-bit digits, a positive int of exactly two digits covers 32-bit words. I compare lv_tag with 2 shifted by _PyLong_NON_SIZE_BITS, which means exactly two digits and a positive sign. I join the two digits into a value and compare it against 1ULL << bits. I guard this with PyLong_SHIFT == 30 and the macro being defined, so other builds keep the general path. Negative and three-digit ints fall through to it.

Tests should cover a single-int mask, a subclass that overrides is_single_channel, and masks of several channels, all giving the same errors and results as before. For plain_word they should cover 0xFFFFFFFF, values at and just under the limit for various `bits`, and negative two-digit ints.